Clicking a camera row on the Video Previews page, or pressing Play, currently blocks the whole window with a wait cursor until the camera answers. With a slow or unreachable camera the application freezes: the device list cannot be used, and a second click cannot replace the first. The camera reads and the video start should run without blocking the UI. Only this page should show that it is busy. A newer click should supersede an older one. The page's controls should stay disabled while the values are still arriving, and Cancel should only be available when there is an unsaved change to undo.

Today SelectCamera does its work inline under a CWaitCursor. It logs in through EnsureLogin, which calls LoginCamera when m_handle is negative, and then reads the camera on the UI thread. The Play path appears to follow the same synchronous pattern. So every camera round trip stalls the event loop. SetCameraControlsEnabled(bool) is driven by whatever the caller happens to know. Its only rule for Cancel is to disable it when the controls are disabled, so Cancel can be enabled while nothing has changed.

My plan is to hand these steps to a CameraLoader owned by the page. It runs reads on a worker and brings results back to the UI thread, and a generation counter lets a newer job make an older one moot. In place of EnsureLogin I'll add StartOnCamera(loginFailedKey, work, after). StartOnCamera logs in first if needed, and the work gets the handle and a stop flag and returns a step that runs on the UI thread. A failed login shows the message box for loginFailedKey. ShowReading and ShowPlayStart take the results as PreviewReading and PlayStart, which I only forward-declare here. I'm not keeping a cancellable wait cursor: the point is that the list stays usable. So OnLoadingChanged sets a BusyCursor on the page itself.

Control state becomes derived instead of passed in. UpdateControls enables the controls when m_selected is set and Loading() is false. Play additionally stays enabled while m_playing. Cancel requires m_unsaved, which SetUnsaved maintains and which Save, Cancel and a list choice will set or clear. The edge cases matter. OnRowsChanged must drop the loader and reset the video area if nothing is playing, so a late result can't land on a removed row. The destructor must disconnect and delete the loader before anything else, so that an in-flight play start finishes or stops while the video window still exists. In the loader itself, a message box shown by a step spins an event loop, and a newer load can start during it. So the step must only clear the loading state if its generation is still current. Otherwise the newer load would appear finished.

Tests that click a row now need to wait. I'll split the helper into Click, which is a bare click, and Select, which is a click followed by Settled, a poll of Loading() with a timeout. I'm exposing Loading() and Loader() publicly for that. The tests should cover these cases:
- A second click during a load wins.
- Controls are disabled until the load settles.
- Cancel is enabled only after a change.
- Removing the selected row mid-load leaves the page idle.
- Closing the page during a play start doesn't crash.